When the deleted-file scan finds a file so fragmented that its attribute list is stored outside the base MFT record, the listing shows it with size 0. As a result, filtering by size (for example "larger than 16 KB") hides such files even though they can be recovered. The listing should report the file's real size. If the out-of-record attribute list cannot be read, for example because of a bad sector, the file should still appear, sized from what the base record says. Reading its content should then fail with the read error.

Today CNtfsVolume::DecodeItem creates a CMftRecordParser, sets its geometry, optionally prepares it for an image, and calls ParseRecord(record, false). The parser gets no device, so it cannot follow a non-resident $ATTRIBUTE_LIST. For a fragmented file whose $DATA lives only in extension records, the listing therefore knows nothing about the data attribute and reports size 0. The size filter in the scan criteria then drops the file. ReadItemData evidently takes a different path that already works, because the content can be recovered.

The direct fix is to attach the device to the parser in DecodeItem, so the list can be read during listing as well. The parser already bounds how much of a non-resident list it reads, so listing does not risk runaway reads. Attaching creates a second failure mode. ParseRecord currently returns the error whenever the list read fails, and DecodeItem treats any non-success as "skip this item". So a bad sector under the list would make the file vanish from the listing entirely, which is worse than showing size 0. I make ParseRecord return that error only when readData is set. Without readData, the record is left as the base alone describes it. The header comment on ParseRecord needs a line saying so. The other choice would be to swallow the error in DecodeItem, but then it could not tell this case apart from a short buffer or bad magic, which should still reject the item.

The tests need a fragmented file built by hand. The test RecordBuilder only builds a resident attribute list, so I split out a static attributeListValue that returns the raw list bytes. The existing attributeList then wraps those bytes as a resident attribute, and a new helper can write them into a cluster. PlantFragmentedFile puts base record 52 with its list in cluster 70. The data sits in extension records 53 (VCN 0, clusters 80–81) and 54 (VCN 2, clusters 90–92). The content is 5 clusters minus 7 bytes, so the tail of the last run is slack.

The first test scans with a "larger than 16 KB" filter and expects only frag.bin, with its exact size. It also checks that ReadItemData returns the content byte for byte. That proves the listed size and the recovered data agree.

The second test puts a BadSectorDevice over the first sector of cluster 70. It expects the file to still be listed with size 0, because that is all the base record tells. It also expects ReadItemData to fail with kErrCrc, so the read error reaches the caller instead of producing silent zeros. That pins down both halves of the readData split.